On the column multiplication levels, the help texts are the only place that works out what is wrong in an accepted answer. Nothing is left over to record which slip the child made: a forgotten carry, a times-table error or a bad addition. The partials and carry levels should find their slips once, so that both the help shown and the recorded mistake codes come from the same check and never disagree.

Today PartialsExercise::help and CarryExercise::help each compare the typed rows against the expected ones on their own. The carry level decides there whether the result is the product less ten times tensCarry, or, on level 9 when hundredsCarry is nonzero, whether its hundreds equal the multiplier times the hundreds digit. That judgement lives only inside the help text, so anything recording mistakes would have to redo it and could drift.

I'm giving the base class a virtual findings that marks the wrong judged rows and fills a Diagnosis. Each level overrides it: partials flag each wrong partial and run findRowSlips on it with the units or tens digit, and blame the sum only when the result isn't the sum of the partials as typed. The carry level sets forgottenCarry to 1 or 2 on the result and also runs findRowSlips on it. help then reads the findings and no longer compares rows itself. The header needs the two declarations. Tests should pin the level 9 hundreds case and the case where a result follows correctly from wrong partials, which must not count as a sum slip.